IGMP and MLD each keep their own copy of the same listener-tracking logic: finding or reusing a group slot, arming and clearing membership timers, turning bridge forwarding on and off, running the group-specific query sequence after a leave, and mapping v3/v2 record types to "present" or "leave". The copies have already drifted in structure and will keep drifting as fixes land in one and not the other. The IGMP side also reads message fields through raw pointers into the packet. I want both protocols to share one implementation of these rules, and reads of packet fields to be bounds-checked. Observable behaviour and log messages should stay the same.

Today the IGMP membership code does all the bookkeeping itself. igmp_find_group matches the fixed bridge groups first. It then scans the learned groups, remembering the first inactive slot, and appends a new slot only if there is none, up to group_capacity. When the table is full it logs "Group list full -- group ignored". igmp_listener_present either re-arms the group timer or marks the group active and activates every bridge interface. igmp_group_timeout does the reverse. It also cancels any running group query sequence, and it trims group_count back over trailing inactive learned slots. igmp_group_leave and igmp_send_group_query run the robustness-count query sequence. The MLD file has the same shapes with 16-byte addresses and different names.

The cause is plain duplication. The table layout and timer rules are protocol-independent, and only the address width, timer callbacks, intervals and log prefix differ. I will move the shared steps into a common querier module. The slot search, listener presence, expiry, leave and per-query rescheduling go there, along with the v3 record-type mapping, which returns present, leave, nothing or unknown. I considered a runtime-parametrised table with an address length field, but the two group structs differ, for example in the IGMP-only v1_host_present. So the helpers should probably be generic over the interface and group types. They take the event manager and the protocol's own timer callbacks, so each protocol keeps its own logging in igmp_group_timeout and friends. I also considered keeping both copies and fixing them in lockstep, but that is how they drifted.

Some IGMP-specific pieces stay local. The 224.0.0.x exclusion stays, and so does the rule that leaves are ignored while a v1 host is present or a query sequence is already running. A reused slot must still drop a leftover igmp_v1_host_timeout timer, because that timer can outlive its group. MLD has no such timer, so the shared slot finder reports whether it handed out a previously used slot, and only IGMP acts on that. The spacing between group queries, now last_member_query_interval * 100, moves behind a named interval helper beside the other §8 intervals, and it must keep the same value.

Packet reads change too. The v1/v2 report and leave handlers each repeat the 8-byte length check and hand a raw pointer into the packet to igmp_find_group. One helper will copy the 4-byte group out with a checked copy and report the caller's "too short" text on failure. In the v3 loop I copy the 8-byte record header into a local buffer and take type, aux length, source count and group from it. The record count read has to handle the accessor now returning an optional. Record sizing and overrun errors stay as they are.

Elsewhere, the public IGMP header shrinks to what the daemon calls, and tables and intervals move into an internal header that this file includes. Fixed 16-byte text buffers become a named size. The MLD tracking file gets the same treatment. Tests that build fabricated tables probably need the internal header now, and that still needs a look.

Tests should pin down the following. Each v3 record type maps correctly: INCLUDE and TO_INCLUDE are present with sources and a leave without; EXCLUDE, TO_EXCLUDE and ALLOW are present; BLOCK is a leave only with zero sources; an unknown type stops processing but keeps earlier records. A full table logs and ignores the group. Expiry shrinks group_count but keeps the first learned slot, and cancels a pending query sequence. A leave sends exactly robustness queries at the expected spacing. A short v1/v2 message reports its specific error. A reused slot starts without a v1 host timer.